The seek benchmark is meant to measure lookups through the ent01 index on entradas. SQLite, having no statistics, may just as well pick ent02 for the fecha/articulo query. The measured seeks then stop being comparable with the ent01 seeks on the other side. The seeks must always use ent01.

Right now `seek` prepares a plain SELECT of rowid from entradas, with equality conditions on fecha and articulo, ORDER BY rowid and LIMIT 1. Which index it uses is left to the planner. Without ANALYZE data, ent01 and ent02 probably both look usable, and the planner is free to choose ent02. That means the loop over the keys read by `readSeekKeys` may time a different access path from the one we compare against. The found count and the recno sum could match while the timing measures something else.

I could run ANALYZE or shape the query so that ent02 looks worse, but that still depends on planner heuristics. Adding `INDEXED BY ent01` pins the choice, and the prepare fails outright if that index is missing instead of silently changing path. So `build` must still create ent01 under that exact name; I should check this. A comment says why the hint is there. A test should confirm that the query plan reports ent01 and that the found and recnos results are unchanged.